The unit view interface stops at building, animating, tinting by team and destroying a model. The unit logic now being filled in needs more than that: dying, taking hits, shaking, carrying passengers and firing projectiles. It has to know which animation is playing and whether it has finished. It also has to read and set world placement, tint a single unit, create and retire effect nodes, and draw projectiles and rocket trails. The interface should answer all of these, and views without a model and test fakes should keep working unchanged.

UnitView today offers PlayBuildEffect, DestroyModel and the calls above them, and UnitViewFactory only loads prototypes, frees them and creates a view. The Unit header now promises real Die, TakeDamage, UpdateAnimation and Tick behaviour, plus carry states. The fixed tick is kUnitTick, and there is a projectile manager. All of that has to ask the view things it cannot ask yet: the current animation name, whether the take is finished or has run past its end, the model's world matrix, and a per-unit tint. It also needs handles to effect nodes it can hang, place, stop and poll.

I give the new calls default bodies instead of making them pure. NullUnitView and any other existing views then stay valid without edits, and test fakes such as the recording view only override what they care about. The defaults have to describe "no model" sensibly. GetAnimationName returns "". IsAnimationFinished and IsAnimationPastEnd return true, so logic waiting on an animation never stalls. GetWorldMatrix returns a default matrix. CreateEffectNode returns 0, meaning no node was made, because a real handle is never 0. IsEffectFinished returns true, also for an unknown handle, so a unit waiting for its effects to play out can always finish. The two "finished" calls differ on purpose: past-end also counts a looping take that has wrapped once.

Projectiles need a small ProjectileView of their own, not a UnitView. They only set a matrix, a hidden flag and a trail matrix. A ProjectileModel enum names the payloads: none, cannon ball, rocket, fire spit and grenade. The factory's CreateProjectileView is virtual with a default that returns a plain ProjectileView, which draws nothing. That way NullUnitViewFactory and the test factories compile untouched, and a projectile manager never has to check for null.

The real scene-backed view and factory still need overrides; that code needs a look. Tests should check these things. The recording view's animation state follows PlayAnimation, including that a repeat without restart keeps the current take. SetWorldMatrix on a passenger changes what GetWorldMatrix reports. SetTint records the colour and flag. A view with no model reports finished animations and effects and creates effect handle 0, so death and hit handling still complete.